The windowless test recorder for message boxes keeps its own record type and its own accessors, apart from the shared recording presenter. So tests that check which boxes were shown are written differently depending on which recorder they use. The recorder should build on the shared recording, and every test should check boxes in the same way. That includes the Windows-only serial-port test, which otherwise stops compiling once the recorder's private types are gone.

This Windows test currently pulls in test::ShownMessage, declares kOpenFailed as one, and compares presenter.Shown() against vectors of it. It checks this after each failed OpenPort on the absent COM250 and COM251 ports. Once MessageRecorder derives from RecordingPresenter, it keeps no shown_ list of its own and no Shown(), and ShownMessage no longer exists. The Linux DeviceLink test, the ledger test and the replug test are being moved to Boxes() in the same pass. This file only builds on Windows, so it is easy to leave behind, and I have to move it too.

The recorded entries are RecordedBox. They probably carry more than the four fields the test cares about, so I project them with Seen() into BoxSeen values and compare those. I don't add equality to the raw record. BoxSeen is named unqualified here, and I drop the using declaration for ShownMessage, which no longer exists. It probably resolves through a header this file already includes, which still needs a look.

The expectations themselves stay the same. The first failed open yields exactly one box with text 打开串口失败！, caption 错误, MessageButtons::Ok and MessageOwner::None. After the second attempt the record holds two identical boxes, which shows that a later attempt is really tried again and reported again. The stderr prefix and suffix checks, and the checks that the link stays closed and ConfigurePort fails, are left as they are.